The code has no consistent layout. Some field-table entries chain five or six builder calls on one very long line while their neighbours are short, switch cases sometimes share a line, trailing comments are padded into columns by hand, and wrapped expressions are indented however the last editor liked. This makes reviews noisy, because every edit re-aligns nearby lines, and long lines are hard to read. I want the whole codebase, sources and tests alike, laid out one consistent, mechanical way, so that later changes only show real edits. Behaviour must not change.

Today the field table in `BuildTable` is mostly one entry per line. That works for simple entries such as the current readings, but the entries that also take a chart group, a glance slot and sometimes a magnetometer axis run far past a sensible width. `cdh_temperature`, the two solar array pairs, both battery voltages, `eps_board_temp` and `if_board_temp` are the worst of these. `ReadingLength` puts two case labels on one line. The `stable_sort` comparator in `GlanceFields` wraps its comparison with the operator hand-aligned under `return`. None of this is wrong. It is simply formatted by hand, and each person's habit shows.

The root problem is that no layout is enforced, so each file follows whoever touched it last. The same drift shows elsewhere: column-aligned trailing comments in the enums and in `FieldInfo`, short functions such as `RecordStore::Index` and `Temperature` spread over four lines while `Current` and `SolarCurrent` sit on one, and a long `EXPECT_EQ` in the field-table test that runs off the edge. I want one rule set applied mechanically across everything, rather than tidying one file by eye and leaving the others to drift again.

I prefer a formatter pass over hand edits for three reasons. It is repeatable. It makes the same choices everywhere. And it turns this into a single layout-only change that later history can skip over. Its choices are not ones I would all make by hand. It drops the column alignment of trailing comments to two spaces. It joins short function bodies onto one line when they fit. It breaks a builder chain one call per line only when the entry is too long, and leaves short entries like `Fixed("2_5v_voltage", ...)` on one line. I accept all of that for the sake of consistency. Re-aligning by hand afterwards would just bring back the drift.

Because this is layout only, I have to make sure no token moves. Comments need the most care. The note on `recmd_sun_point` must stay attached to its `.Bit(kAdcsFlags, 5)` call when that entry wraps. The numbered comments in the limits test must still sit next to the right string pieces, because they give the line numbers the assertions expect. The byte-order-mark literal in `LinesEndAsInConfIni` gets split from the text after it. Adjacent string literals still concatenate the same way, so the parsed input is unchanged, but I should check that line. Every number in the table, including scales, byte offsets, bit numbers and glance orders, must stay exactly as it is.

The change reaches beyond this file: the field header's enums and struct, the decoding code, the record store, and the limits and field-table tests all get the same treatment. I should run the formatter over the whole tree in one go rather than file by file, so nothing is left in the old style. Build settings and any other sources probably need a look too, so the pass is complete.

No new test is needed, since behaviour should not move. The existing tests are the check. The field-table tests on chart groups and units, the glance ordering, the limits parser's line-numbered problems, and the decoding of big-endian readings should all pass unchanged. If any of them breaks, the formatter has changed meaning somewhere, most likely in string-literal concatenation or comment placement, and I fix that before going further.